Pressing the clock in/out function key during sale entry currently hands off to the main form's "other key" path, outside the sale session. Clocking in or out should instead be handled by the sale entry session's staff logic. That keeps it consistent with the other in-session actions and testable through the session.

Today TSaleEntry::PressFunction lets fkClockInOut fall through with fkConfigMenu and fkManagerMenu into ARunOther(Key). TfrmMainPOS::RunOtherKey then calls ClockInOutClick. So the clock action runs in the form, and the session never sees it. The session test table reflects this: the CLOCK_IN_OUT row expects NobodyOn with fkClockInOut reported as an "other" key and no display text. I want clocking to go through FSession.Staff().PressClockInOut(ADialogs) with Draw.Context set to true. That matches how the preceding case returns its draw.

Once that is done, the form's fkClockInOut branch in RunOtherKey is dead and should go, so the action cannot run twice. The CLOCK_IN_OUT row in the "other key" table is no longer true either, and must go too. The config menu and manager menu still use ARunOther. I still need to check that PressClockInOut exists on the staff object with that signature. A new test should pin down the draw that clocking in or out produces from the NobodyOn state, and that it does not hand the key to the other-key callback.